Reading RTF that holds large or many pictures can decode them at full size with no overall limit, so one text may use an unbounded amount of memory. Pictures should decode at no more than twice their shown size, with a total pixel budget per text. Pictures past the budget should keep their bytes and show a placeholder. Callers should be able to set the budget and get a sensible default.

Today TkoRtfReader::Read clears the document, checks IsRtf, turns undo/redo off, builds a TkoRtfParser from the document alone and parses. Nothing limits how many pixels the pictures in one text decode to. The decoding happens in the parser, so the limit has to reach it there. Read gets a trailing aPixelBudget parameter, defaulting to a kPixelBudget constant in the header (64 Mi pixels), and passes it to the TkoRtfParser constructor. A trailing default keeps callers such as the storedText test helper compiling unchanged. I prefer a per-call budget over a global setting so each read has its own limit and tests can pass a small one.

The parser constructor needs a matching signature. It also has to track the pixels used and fall back to a placeholder while keeping the bytes. That work probably belongs in the parser's picture handling, which still needs a look. Tests should check three things: a picture past the budget keeps its bytes and shows a placeholder, decode size is capped at twice the shown size, and the default budget applies when none is given.